The main window tests build `MainWindow` with no arguments, so each window finds its app folder, settings file, audio and cue sounds through process-wide state instead of through what the test hands it. The test fixtures need to supply everything a window depends on when it is constructed. That keeps tests isolated and makes each window's dependencies explicit, including in the logging tests for rejected settings and for an unwritable settings file.

Right now each logging test creates a `ScopedAppFolder`, writes or blocks `QtUtakaze.ini` in it, and then constructs a bare `MainWindow`. The window presumably reaches the folder through a global, set by the scoped folder. `MainWindow` is getting a constructor that takes its services, so the tests need a fixture that owns the temporary folder and also hands out that bundle. I am switching these tests to `WindowServices`. It keeps `filePath()` and `path()`, so the ini setup stays as it is. The windows get built with `folder.services()`.

The same swap is needed in the other window tests: no-device, form, practice, English and settings. In those files the `ScopedAppFolder.h` includes go away. The English test also passes `folder.cues` to the timer dialogs. The expectations here should not change. The adjusted `Wait1Time`, the "2 cards kept" `FudaList` message and the "cannot write the settings file" warning should still appear, because the window should still read the ini at the same path. That would show the services really point at the scoped folder and not at some default location.